The agent's task store keeps only each task's definition and a summary status: last result and run count. Nothing else survives a restart of the service. There is no record of individual runs, of when a task last started, or of which scheduled occurrence last fired. A scheduling engine therefore cannot tell a missed run from one that happened, cannot catch up or avoid double-firing after a restart, and cannot show a run history. The store should durably keep each task's recent runs and its firing progress. The file must stay shareable between processes, and older files must keep working without their past occurrences being treated as missed.

Today the store header describes three tables: agent_service, agent_tasks with its case-folded "fold" column, and agent_task_settings. It exposes Load, SetStatus (status, last result, run count) and the service-running flag. SetStatus only overwrites a summary. An engine that fires tasks on a schedule has nowhere to note that a run began, which trigger caused it, or that an occurrence was handled. After a restart it would either re-run everything or miss runs silently.

I plan to add two tables and the types that mirror them. AgtRunEntry is one history row: runId, trigger ("schedule", "catch-up", "manual"), started, an optional ended that stays unset while the run is going, status defaulting to kAgtTaskIsStillRunning, result, and a note. AgtTaskTiming holds watchFrom, an optional firedThrough and an optional lastStart. Times are whole seconds since the epoch, and the header comment should say so.

The write side is BeginRun and EndRun. BeginRun can take an occurrence so that marking it fired happens in the same transaction as starting the run. Otherwise a crash between the two writes could fire an occurrence twice or record it without a run. History is capped at kRunHistoryLength, which is 100, with the oldest rows pruned. EndInterruptedRuns closes rows still open from a service that died, marking them failed with a note. It is meant only for engine start, when no run of this engine can be in flight. DataVersion lets the engine notice when another connection changed the file without polling everything. Its own writes must not change the value, otherwise every write would look like an outside edit. FoldName becomes public and static so callers can key the ListTimings map the same way the store does.

watchFrom needs care. If a task is new or its schedule changes, earlier occurrences must not count as missed. So a private WriteWatch resets watch_from whenever a key made from the enabled flag and the schedule columns differs from the stored key. It leaves the row alone when the key is unchanged, so a plain rename or edit does not lose progress. For files created before this, Initialise adopts every existing task with watch_from set to now, so the first engine start does not flood catch-up runs. Both new tables cascade on task delete.

I thought about reusing SetStatus for all of this. That would keep a single summary row and lose per-run detail and occurrence tracking, which catch-up needs. A separate watch table also keeps the schedule-key bookkeeping out of agent_tasks. Beyond the header and implementation, the engine, the "next" command (which reads lastStart through ListTimings) and the simulated-clock tests use these calls. The save paths probably need to call WriteWatch, and I should check that.

Tests should pin these down:
- The history cap and newest-first order from ListRuns.
- A NotFound result for an unknown task or run.
- That a schedule change resets watchFrom, while a non-schedule edit leaves both.
- That old files are adopted with a current watchFrom.
- That EndInterruptedRuns closes only open rows.
- That DataVersion changes after another connection writes but not after this store's own writes.